In the element page's property panel, the number fields (the value rows and the X1/Y1/X2/Y2 position fields) act on every keystroke. Typing "300" into a value writes 3 and then 30 before the prompt appears, so the skin and the undo history fill with half-typed numbers. Position fields accept any number at all, including ones off the screen or a text's left edge past its right edge. A number should count only once the user commits it, with Enter or by leaving the field. It must lie within the field's range, or the range prompt appears and the field shows the skin's value again.

Right now `valueEdited` and `positionEdited` are connected to `QLineEdit::textChanged`, so every digit typed is a write. For a value row, `valueEdited` parses the edit with `numberIn`. If the number falls outside 0 to `maximumValue`, it shows the range prompt and restores the edit via `putValues`. Otherwise it emits `numberTyped` at once. That is why "3" and "30" both land in the skin on the way to "300". `positionEdited` has no check at all. It drops a non-number silently and emits `positionTyped` for anything else, so a text's left can pass its right, and an edge can sit far off the screen.

The root cause is the signal. Checking ranges on `textChanged` can't work, because a valid final number passes through invalid prefixes and a too-large number through valid ones. So I'll connect both kinds of edit to `editingFinished`. It fires on Return and when the focus leaves, which matches what a user means by "done".

Both handlers then need the same steps: parse, compare, range-check, prompt, restore. I'll gather these into one helper, `committed`. It takes the edit, the value the skin shows, a lowest/highest `Range`, and an out-parameter, and it returns whether there is something new to write. Three cases matter. An emptied edit now simply gets the skin's value back, with no prompt. A number equal to the shown one writes nothing. That matters because `editingFinished` also fires when the user just tabs through a field, and each pass would otherwise push a no-op command onto the undo stack.

For an out-of-range number, the order matters. I call `putValues` before `showMessage`, because the message box takes the focus. If the edit still held the bad text, losing focus would raise `editingFinished` again and could bring a second prompt. After the message I put the focus back and select all, so the user can type over the number.

The position range goes into its own function, `positionRange`. Even fields are X, bounded by `screenWidth`, and odd fields are Y, bounded by `screenHeight`. A picture or label (`hasFrame`) moves as a whole, so it only needs to stay within the screen. A text's edges are separate: left and top may go up to the opposite edge, and right and bottom may come down to it. Equal edges are allowed, since an empty rectangle is how a text gets hidden. When the opposite edge is itself outside the screen, it bounds nothing and the full screen range applies; otherwise a stored odd value could leave no valid input at all. With no element shown, the screen range also applies. The value rows keep their 0 to `maximumValue` range, and the prompt now names whichever range applies.

The header needs the `Range` struct and the two new declarations. In the tests, the fixture's `type` has to press Return after its key clicks, or nothing would commit. The existing colour test changes meaning: "300" now writes nothing, so the transparency stays at the skin's original value (77 in the test data) and the edit shows it again. The separate Backspace step for the emptied edit goes, and the edit should show the last value after commit. A new table-driven test should cover several cases. On Date, x1 = 50 and x1 = 99, the latter equal to the right edge and committed by focus loss, are written. x1 = 100 prompts "0 and 99". x2 = 3 prompts with a lowest of 4, the left edge. A picture should also be shown moving freely within the screen.